The loopback guard, the guarded HTTP client, the feed starter and the web-engine request guard are the odd ones out: their private members carry a trailing underscore (owners_, ownUid_, tell_, guard_, inner_, launcher_, check_, sleep_ and so on). This probably doesn't match how members are named in the rest of the code base, and it makes these classes read differently from their neighbours. I want these members named without the underscore, in both headers and sources, with behaviour left exactly as it is. Nothing user-visible should change: same guard decisions, same one-time notice per port and holder, same feed start-up.

Today LoopbackGuard keeps the listener owners, our own uid, the tell callback, the feed-start callback and the told set under underscored names. MayConnect judges the destination port through JudgePort, tries startFeed once when nobody holds the port, and judges again if startFeed returns true. TellOnce records each port and holder pair so tell fires only once. GuardedHttpClient checks the guard before delegating Fetch and FetchPage to the inner client. FeedStarter and LoopbackRequestGuard follow the same underscored pattern. The fix is purely a rename, so I rename every member in each class declaration and every use in its methods together. A partial rename would not compile, which makes it easy to confirm nothing is missed.

The one thing to watch is that the constructor parameters have the same names as the members. In a member initializer such as tell(std::move(tell)) or guard(guard), the name outside the parentheses is the member and the one inside is the parameter. So references still bind to the caller's objects and the callbacks are still moved in. Inside the method bodies no parameter shares these names, so owners, tell, startFeed, inner and guard all refer to members. In FeedStarter, calling sleep(kStep) and check(candidate) inside member functions finds the members before any free function of the same name. Still, I should build with shadowing warnings on, because -Wshadow will probably flag those constructors. I also need to check whether any other code reaches these members directly, for example a friend or a test.

Behaviour does not change, so no new test is needed. The existing tests for the guard and the feed starter should pass as they are. They should cover the one-time tell per port and holder pair, the re-judge after a successful feed start, and an unreachable result when the guard refuses a URL.